The import window can match file columns to table columns by name, but the command line cannot. Batch users who append to an existing table whose column order differs from the file have no way to ask for name matching from a script. The command line should accept `--match-names`, be off by default, and pass that choice through to the import so that runs from the CLI behave like the window.

Today `ParseArguments` treats a fixed group of bare switches (`--help`, `--version`, `--print-sql`, `--quoted`, `--fast`, `--upper-case-names`) as boolean flags that reject an inline value. `RunCli` then copies the CLI fields onto the import options. The import options already carry `matchColumnsByName`, which the window's checkbox sets, but `CliOptions` has no field for it, so a scripted run always leaves it at its default. The simplest fit is to add `matchNames` (default false) to `CliOptions`. I add `--match-names` to the same no-value branch so it gets the existing "takes no value." error for `--match-names=x`, and extend the ternary that picks which bool to set. `RunCli` then assigns `importOptions.matchColumnsByName = options.matchNames`. I am not adding a separate parsing path, because the shared branch already handles the error and the ordering rules.

For the test, I extend the existing ordered-arguments case instead of writing a new one. I put `--match-names` among the other switches before the first input and before `--`. That checks that it is parsed as an option and that the input list stays `b.txt`, `--odd-name.txt`, `a.txt` in order. I also assert that the defaults case leaves `matchNames` false. The help text probably needs a line for the new switch, and I still need to check that.